The UI toolkit has no notion of DPI. Every size passed to a form or control is taken as raw pixels, and fonts are made at a fixed size. On a high-DPI monitor, windows and text come out too small. When a form is dragged to a monitor with a different scale, nothing adapts. Layouts should be written once at 96 DPI and come out at the right size on whatever monitor the form is on. Moving a form between monitors should rescale its bounds, fonts and the pixel-based settings of its controls. Moving it back and forth must not make anything drift.

Today a Control keeps left_, top_, width_ and height_ in pixels, and the constructors pass their arguments straight to SetBounds. SetFont calls CreateFontFrom with no DPI. Form sizes its window with AdjustWindowRectEx and copies minWidth and minHeight unchanged. Nothing responds to WM_DPICHANGED. So a form designed on a 96 DPI screen looks the same physical-pixel size on a 200% monitor, and it stays stale when it moves between monitors.

I want the DPI to live in one place, the top-level form, as a new dpi_ field that is zero on every other control. Dpi() walks up the parent chain and falls back to the screen DPI for a control on no form. Scaled and Unscaled then convert between design units and pixels for any control. Storing a DPI on every control would let them disagree and would need updating on every move, so I avoid that. FontSpec stays in design units, and fontHandle_ is the realization at Dpi().

The obvious way to rescale is to multiply each length by newDpi/oldDpi on every move. That rounds again each time, so a 125%→100%→125% trip can gain a pixel. To avoid the drift, constructors call SetDesignBounds and the 96-DPI values are kept in design_. When a form changes DPI, a length that still equals the design value scaled to the old DPI is recomputed from the design. Only a length that has changed since, through user resizing or alignment, falls back to MulDiv by the ratio. DesignWidth exposes the designed width for callers that need it.

RescaleChildren does the work in three passes. First it scales the bounds recursively. Next it remakes every font at the new DPI, holding the old handles in a vector until ApplyFontRecursive has pushed the new ones. That call needs an everyChild mode, because children with their own font must be re-sent too, not only those that inherit. Finally it places the windows parents-first, so a parent's new size realigns its aligned children and they keep that place. It iterates over a copy of children_ in case a DpiChanged override changes the child list. After placement, the DpiChanged virtual lets controls rescale their other pixel state. StatusBar needs it for panel widths and TabControl for its tab width, or to re-place sheets for the new font height. Any other control storing pixels probably needs the same hook and still needs a look.

On the form side, the constructor seeds dpi_ from the screen, because the monitor isn't known yet. AfterCreateWindow then corrects it from the window. WM_DPICHANGED uses the suggested rectangle when given, and otherwise scales width and height by the ratio. Min sizes scale by the ratio, and AdjustWindowRectEx becomes a DPI-aware adjustment. Whether the process is declared per-monitor aware also needs checking, or WM_DPICHANGED never arrives.

Tests should pin down several cases. Scaled and Unscaled round-trip at common DPIs. Repeated moves between two DPIs return designed lengths exactly. A user-resized length scales by the ratio. Fonts are re-created for children with and without their own font. StatusBar panels and TabControl tab widths follow the new DPI. A control without a form reports the screen DPI.